Many tests, fixtures and helper tools create a SongContext whose services are empty or only partly filled in. Each one wires up waveLength, freeBytes or textSlot by hand, or not at all. Code that calls an unset service then fails in ways that depend on the setup. Every such context should begin with a full, consistent set of working services.

Right now each harness patches ctx->svc one field at a time. Some set waveLength to DateiLaenge, some set freeBytes to a fixed large value, one sets textSlot, and many set nothing. That last group includes openStage in this stage-library helper, which builds a SongContext from demo::editionFor. Any path that reaches a service nobody set probably calls an empty function. The fix is a single shared factory of complete services under app/song/testing. Every test context assigns it before any service override, and only then overrides what it cares about: DemoMixes keeps its own waveLength, ctxRef keeps a huge freeBytes, and the fuzzer keeps creatorText.

The assignment has to come first. Putting it after an override would wipe that override out. I am not putting defaults into SongContext itself, because production should keep wiring real services explicitly. For openStage, I assign the services before the root is configured. That way any loading that follows already has every service in place.